The wave unit gives callers no way to learn that a sound buffer has finished. Today the real-time loop has to poll every buffer header for the done flags every millisecond, which wastes CPU and adds latency. I want the loop to be able to sleep on a single readable descriptor that wakes it whenever a buffer of either direction completes, with a way to re-arm it afterwards. When such a descriptor cannot be made, the loop should keep polling as it does now. The descriptor must never outlive the unit's tie to the device threads.

Right now FonctionsWave only reports failures. Completion is seen by polling each header for flags AND 3 = 3 from the real-time loop, and nothing calls back into the caller. The back-ends, SonAlsa and SonSimule, complete buffers on their own threads, so the information exists, but nothing reaches a sleeping loop. I'll give the unit a Linux eventfd, created lazily on the first call to Descripteur_reveil. It's non-blocking and close-on-exec. The unit hands it to the back-end through a new Peripherique_son::Reveil(int), which has a no-op default. The back-end adds 1 after setting each done bit, so any wake already finds the buffer finished. A callback from the device thread is the other option, but that would push caller work onto device threads, and an fd fits poll or select in the existing loop.

If eventfd fails, Descripteur_reveil returns -1, now and on every later call. I track reveil_demande_ separately so it never retries, and the loop falls back to polling. Acquittement_reveil does one read, which drains the whole counter. EAGAIN on an empty fd is fine. It does nothing when there is no fd. Its comment has to tell callers to acknowledge before they inspect the buffers, so a completion that lands between the two still wakes the loop again. The destructor closes both directions first, then calls Reveil(-1), then closes the fd. That order matters: the back-end contract says no thread writes the old descriptor once Reveil returns, so its number can't be reused while a write is still pending.

Tests with the simulated card should check that the fd stays stable across calls and stays unreadable after open, queue and start. Each completion should make it readable, and one acknowledgement should empty it even after several completions. A reset also counts as a completion. In real-time pacing, each wake should find the next buffer finished with its bytes recorded. After destruction the number should be closed and detached. With ALSA, both directions should write it.